The integer fast path for binary math only handles +, - and * of two plain integers, and the quick increment only handles a step of exactly one. Division, modulo, and increments by a plain integer step (for example `incr x 5`) fall back to the slower general handlers. They should take the fast path too, because they are common in tight loops.

Today quarnQuickMath takes only +, - and * when both operands are plain integers, and quarnQuickIncr takes only a plain variable holding a plain integer stepped by one. Anything else goes through quarnCommandMath or quarnCommandIncr. I want the quick math path to accept / and %, and the quick increment path to accept an explicit step that is itself a plain integer. The two handler declarations stay as they are. Only their documented scope widens, so the comments need updating along with the implementations.

Division and modulo bring edge cases the other three operators never hit. With a zero divisor, the quick path should bail to the full handler so the existing error reporting is kept. The minimum integer divided by -1 overflows and needs the same bail-out. The quick path's rounding and sign of the remainder for negative operands must match whatever quarnCommandMath does, which I still need to check. For incr, a step that is missing or not a plain integer should fall back, and so should a sum that overflows, as presumably happens for +1 today. Tests should compare the quick and slow results for negative operands, zero divisors, overflow boundaries, and non-unit and negative steps.